Two parameterised tests cover the same situation: a field is left in progress, Alt gives the menu bar the keys, and then either a click on the window's OK button or a command that reads the window (a save) has to settle the field. Each test builds the scene, checks the grid-figure case and the refusal on its own, and the two have already drifted. The command test does not check the Date message or that no message boxes appear for the grid figure. I want one test that puts both paths to the same expectations, so they cannot drift apart again.

At present AClickAfterTheMenuBarTookTheKeysLeavesTheFieldThroughItsCheck and ACommandThatReadsTheWindowSettlesTheFieldLeftForTheMenuBar each build an MdiWindows, start the field in progress, press Alt and assert that the menu bar has the focus. From there the first clicks m.a.ok and the second calls ui::SettleFieldInProgress(&m.a, m.a.ok). Their endings are almost the same. For GridFigure, the editor must be closed and the cell empty. Otherwise, exactly one check must run and the focus must end up back in the original control after waiting for activation. The differences are small and partly accidental. The click test checks the Date message text and that boxes.texts is empty for the grid. The command test checks the return value of SettleFieldInProgress but neither of those.

I'll fold them into one test that loops over the two paths, click true and false. SCOPED_TRACE will say which path a failure belongs to. I prefer a loop to a second parameter dimension: the suite is instantiated over fields through GetParam().field, and changing that instantiation for one test would touch the whole suite. Each iteration needs its own MdiWindows so that the first run leaves nothing behind for the second.

To handle both paths the same way, I'll keep a bool settled that starts true. The command path overwrites it with SettleFieldInProgress's result, and the click path leaves it true. For GridFigure I expect settled to be true on both paths, together with the closed editor, the empty Qty cell and no message boxes. So the command path now also gets the boxes check. For the other fields, the expectation that the command is refused becomes click || !settled, which means nothing for the click and means "refused" for the command. ChecksRun must be 1 on both paths, and the Date message must start with "\"13-No\" is not a date" on both paths. The focus must come back to the control of focus, compared through ui::ControlOfFocus.

Because boxes is fixture state shared across iterations, I'll clear boxes.texts at the end of each non-grid iteration. Otherwise the second pass would count the first pass's messages, and ChecksRun would no longer be 1. The grid branch `continue`s without clearing, which is fine because its expectation is that boxes.texts is already empty. The early `return`s have to become `continue` so the second path still runs.

The QTest::qWaitFor result is deliberately ignored: without a window manager the activation comes back a little after the message, and the expectation that follows is what matters. I'll cast the result to void to make that intent clear. The ASSERT_ macros inside the loop abort the whole test on failure, which is acceptable because the setup does not depend on the path.

What the merged test pins down is this: after Alt, a click on OK and a reading command settle the field the same way. The grid figure closes like Tab and produces no message. Other fields run their check exactly once, the command reports the refusal, and the focus stays on the field. A comment above the test will state this behaviour, since the test name alone is long.